The agent now runs its serving loop under a system-call filter, but nothing exercises the loop's rarest paths, where a call missing from the filter would kill the agent with SIGSYS. One such path is reporting that a counter file (/proc/net/snmp) has gone away while serving. That report goes to standard output, which may be a regular file or a character device such as /dev/null. Both cases should work: the agent prints the message, keeps answering requests, and exits cleanly. We need an end-to-end test that covers this.

The test fixture already fails any test whose agent ends with status 128 + SIGSYS, so every end-to-end run also checks the filter. The common requests only go through the usual receive and send calls, though. The first write to standard output while serving is different. Stdio sets up its buffer on that first write, and when the stream is a character device it first asks whether it is a terminal. That probably means an fstat and an ioctl that the agent never makes anywhere else after start-up. If the filter lacks one of them, the agent dies the first time a counter file is missing, and today no test would notice.

To reach that path I start the agent with SNMPD_ROOT pointing at a root that only has etc/version. The version file keeps start-up quiet, so nothing is written before the filter is installed. I then request the ip, icmp, tcp and udp counters, 4.3.0, 5.1.0, 6.5.0 and 7.1.0 under 1.3.6.1.2.1, each of which fails to open /proc/net/snmp. After that, a sysUpTime get must still succeed, and agentRunning must still be true. I run the whole thing twice: once with output captured to a file, and once wrapped in a shell that does exec "$@" >/dev/null so that stdout is a device.

For the file case I compare the exact four retrieve-error lines to pin down the message text and order. For the device case there is nothing to read back, so survival and a zero exit after SIGTERM are the checks. SCOPED_TRACE labels each variant. The test needs the filesystem and fstream headers, and it relies on checkedEnd to turn a SIGSYS into a readable failure.